The solver has no name for a pointing, claiming, or hidden pair or triple that directly forces a hidden single. Those pattern eliminations are reported as separate steps, so the explanation of such a placement is split in two. It should appear as one step with its own difficulty, describing both the pattern and the resulting placement.

Today the explanation file has pointingText, claimingText and hiddenSubsetText. Each describes only the pattern and the houses it touches. The technique table ranks pointing at 26 and claiming at 28, so the placement that follows has to come from a later hidden single. I want new direct techniques that place that single in the same step. Each needs a text function that the table can reference with the same signature as the others. Rather than duplicate the phrasing, each one reuses the existing pattern text and adds one shared suffix, ", then only place for D in <house>". This keeps the direct wording in line with the plain techniques.

The suffix reads step.placement.digit, which only works for a single digit 1–9. It names the house at index houseCount - 1. That means the finders must put the house that holds the single last, after the pattern's houses, which is why the table declares three houses for direct pointing and claiming and two for direct hidden subsets. Tests should pin each text exactly, in particular that the last house is the box or line where the digit is placed.